The "Could not write the file …" error is built by hand in several places, each calling strerror itself, while file I/O already has its own private version. The wording and the way the system reason is obtained should come from one place, so they cannot drift apart.

Today, in WriteTableFile, when moving the old table aside fails (first `::link`, then `::rename`), the code throws an AppError itself. It builds the translated "Could not write the file \"%1\": %2." text, converts the path with native separators and turns errno into text through std::strerror. LoadTable does the same when it renames a damaged file aside. The file I/O code has an equivalent private failWrite. Three copies of one message invite drift in wording or in how the error text is decoded.

I'll make that helper public as FailWrite, declared [[noreturn]] in the file I/O header. Every caller then gets the same message and the same systemError conversion. This file then calls FailWrite(aside, errno) and can drop its app_error.h and cstring includes. Whether this file already sees the file I/O header through its own header, where FileReplacer comes from, still needs a look. Because errno is passed as the argument, it is read before anything else runs. A test should force the aside step to fail, for instance in a read-only folder, and check that the AppError message names the aside path with native separators.